The scanner core currently holds the whole platform host and reaches into it everywhere. Discovery, bus rescans, the not-found prompt, the scanner picker and identity reads all do this, and each transport it creates gets the entire host too. As a result, none of these parts can be built or tested without a complete host, and nobody can tell what a given piece actually depends on. The core should take what it needs from the host once, when it is constructed. From then on it should hand each collaborator only the narrow set of services that collaborator uses. Behaviour must stay the same.

Right now CScanCore keeps a `platform::Host*` and calls through it at each step. DiscoverOnce checks `host_->system().GetVersionEx()` for the still-image layer and builds CStiAspiInterface and CInterface from `*host_`. Discover builds its retry prompt through `CMessageFile::ForProcess(*host_)` and `LibraryString(*host_, id)`, shows it with `host_->ui().MessageBox`, then calls `RescanBuses(*host_)` and sleeps on `host_->clock()`. Initialize gives the host to CSelectScannerDlg. Bind gives it to whichever transport it creates. ReadIdentity picks `kNtReadSize` or the transport's max transfer from the host's version record.

The cause is that `platform::Host` is the only currency passed around. Because of that, every consumer depends on every host facility. The transports use only four of them: modules, clock, system info and registry. The picker uses the UI plus the library's resources. RescanBuses uses the version record, the device paths and the cached OS code.

I could keep the host and only narrow the transports, but that leaves the core itself tied to the host. I could also have each collaborator call `Host::Current()` itself, but that spreads the coupling instead of removing it. So the constructor will be the single place where the host is touched. It takes `LibraryState::Of(platform::Host::Current())` and keeps a `library_` pointer. A `services()` accessor then returns the library's ScanCoreServices bundle. Transports receive a TransportServices bundle of references, and CInterface copies it by value. That copy works because the bundle holds only references, which point at objects the host owns. CSelectScannerDlg receives the UI and the LibraryState. Strings go through `library_->String` and `library_->messages()`.

One edge case is RescanBuses. Today it fetches `LibraryState::Of(host)` to cache `osCode`, and gets device paths with `host.Find<platform::DevicePaths>()`, which may return null. The new version takes the system info, a `DevicePaths&` and the `std::optional<uint8_t>& osCode` held in the library state. The cached code therefore still survives across calls, as it does now. The existing `if (paths)` checks become always true, so I should check how `services().devices` is filled when a host has no device paths. The prompt numbering and the early return when `rescanned && !ask` stay untouched. So does the fallback where a missing wnaspi32.dll only fails discovery if `count == 0`.

Other pieces have to move with this. The transport header declares the bundle and its `Of(platform::Host&)` factory. Every transport constructor changes, including CEppInterface and CStiAspiInterface. CInterface's destructor and OpenLibrary switch from `host_` to `services_`. The picker's header swaps its host include for the UI one. The constructor file's marker checks read files from the services. The other transport sources, such as the EPP registry lookup and the STI open, probably still reference `host()` and need to move to `services()`.

Tests should be built from fake services, not a full host, and should pin down several things. The still-image probe follows the version record in the transport services. The NT read size is chosen from the same record. A rescan computes `osCode` once and reuses it. A retry prompt that gets anything other than IDRETRY fails with kErrNotFoundCancelled. The picker is only shown when more than one scanner is found. The Win98 unload pause still happens in the transport destructor.